The name checks that run for every listed file, `is_program_file`, `is_scratch_file` and `is_state_file`, each build a lower-cased copy of the name just to compare it case-insensitively. That is wasteful for a function called per directory entry. `is_program_file` also relies on a fragile trick: it lower-cases only the last five bytes, which silently breaks if a longer extension is ever added to the list. I want these checks to compare case-insensitively without building copies, and to classify program files by their real extension. Results must not change for any existing input, and tests should pin the edge cases down.

Today `is_program_file` takes the last five bytes of the name, lower-cases them with `to_lower_ascii`, and hands that string to the `ends_in` helper with a list of dotted endings such as ".exe" and ".js". The "velmor_" prefix rule reuses the same lowered tail for its ".exe" test. This is correct only because no ending is longer than five bytes, and only the comment says so. Nothing enforces it. `is_scratch_file` and `is_state_file` lower-case the whole name and then compare it for equality. All three allocate a string on every call, even though the file already has `equals_ignore_case`, which makes every one of these comparisons possible without a copy.

My plan is to take the part after the last dot with `rfind('.')` and treat a name without a dot as having an empty extension. I then compare that extension case-insensitively against the undotted list. Rejecting any extension that is not two or three characters long keeps the loop cheap for the common case, and it matches the new comment. The velmor rule becomes an "exe" extension test combined with the prefix test. Once nothing uses `ends_in`, it can go. Whether `to_lower_ascii` is still used elsewhere in the project needs a look before anyone considers removing it. I prefer this to keeping `ends_in` with a case-insensitive suffix check, because matching on the extension says what is meant and drops the hidden five-byte assumption.

The edge cases should behave as before. A name that is only an extension, like ".JS", has an empty stem, and it should still count, as it did when ".js" was a suffix of the lowered tail. A bare "js" has no dot, so its extension is empty and it is rejected. With "a.xjs" the extension "xjs" is not in the list. A trailing dot, as in "a.ps1.", leaves an empty extension, so the name is rejected. "notes.comment" has a seven-letter extension and fails the length check. The equality checks in the other two functions keep their results, as long as the scratch names and the state-file constants are lower case, which they probably are. `equals_ignore_case` folds both sides either way.

The existing cases in the test table, such as "x.txt.cmd", "SORT.BAT" and "notes.comment", should pass unchanged. I'll add cases for "a.js", ".JS", "a.xjs", "js", "a.ps1." and the mixed-case "Setup.Msi". Together they pin down the two-letter extension, the empty stem, a near-miss longer extension, a name with no dot, a trailing dot, and case folding.